Start-up is slow when the program reads its language texts. Each text is its own key in one ini file, and every `io_ini_read` call searches the cached lines of that file from the top for the section and the key. The file is already read from disk only once while it stays unchanged, but the search still costs work in proportion to the file's size for every key. Over hundreds of keys this grows with the square of the file. Reading many keys from one file should cost about one pass over it. Which line answers a lookup must not change, including for duplicate sections or keys and for differences in case.

Right now `read_lines` keeps the last file in `g_cache` for as long as its inode and mtime stay the same, so repeated reads skip the disk. `io_ini_read` then hands those lines to `find_place`, which walks from the top until it finds the section and then the key inside it. The language texts are read one key at a time, so each read walks most of the file again. That repeated walk is the cost I want to remove, and it is probably a real share of start-up time.

My plan is to index the cached file once, lazily, on the first key lookup after a load. The map goes from a lower-cased "section\nkey" string to the line number. A newline works as the separator because a single line can never contain one. I also considered keeping `find_place` and remembering where the last search stopped, since the texts are probably read in file order. But that only helps when the order matches, and it is harder to get right. A hash map gives the same answer no matter what order the keys are read in. `find_place` stays as it is for `edit`, which needs more than the key line.

The index has to agree with `find_place` exactly, or reads will quietly change. Only the first section with a given name counts, so once a name has been seen, any later section with that name is skipped. Within a section the first line of a key wins, which `emplace` gives me because it never overwrites. Lines before any section header are not indexed. I still need to check whether `find_place` matches names case-insensitively, only in ASCII, and whether it ever matches keys outside a section. If it does either differently, the index has to follow it.

Invalidation goes with the cache. `read_lines` clears `indexed` whenever it loads a file, and `write_lines` already marks the cache invalid. The lookup gives up when the lines are empty or the cache is not valid, because then `g_cache.lines` may not belong to this path. In that case `io_ini_read` returns 0, as it does today for a missing key. Once a line number is found, `io_ini_read` reads that line from `g_cache.lines` and unquotes and truncates the value as before. Separately, the script runner will print the tick at which it quits, so start-up can be timed from outside.

Tests should check that each of these reads returns the same value as before: a key in a repeated section, a repeated key, a section and key written in different case, and a key that is missing. They should also cover reading a key, changing the file on disk or through `edit`, and reading again to get the new value. Finally, reading keys from two different files in turn should still return the right values, since every switch between files reloads the cache and rebuilds the index.